Verifying a list hashes each listed file alone, one chunk after another, so a list of many small files gets little from a CPU that could run several MD5 streams side by side. We want the verifier to hash the chunks of several files together. The per-file steps today always read and hash in one go, which leaves no place for another hasher. Whatever hashes files this way must keep HashFile's rules exactly: the same way of opening, the same growth limit, and a digest only of the whole file as it now stands.

Today HashNextChunk checks the count against the file's current size and the growth bound (twice the starting size plus HashGrowthAllowance). It then reads a chunk of HashChunkSize, feeds it to Md5Update and advances the count. FinishFileHash gives a digest only when both the position and the count meet the size. The read and the MD5 step are bound together, and HashFile opens the file with CreateFileA itself. A hasher that interleaves several files needs the read and the counting without the MD5 step, because it feeds the bytes to its own multi-lane kernel later. It must also open files exactly as HashFile does, or its checks could differ in small ways.

So I will split the step in two. A read-only function keeps all the stopping rules, counts what it read and returns the byte count. HashNextChunk becomes that function followed by Md5Update. Opening also moves into a shared function, and HashFile calls it. The count's meaning changes from bytes hashed to bytes read. That is still exact for FinishFileHash as long as every read byte has gone into the context before the finish, and the lane side has to honour that. A failed read still returns 0. A read that brings nothing still ends the loop without counting anything. While I am here, the step and the finish return bool, and the finish is nodiscard. HashFile keeps its int result and converts the bool.

The tests should run each changing-file row both through HashFile's steps and through the lanes with every kernel. The lanes should have other files beside the changed one, and those files must still get correct digests. The rows should include a short first read of 100 bytes that new bytes then complete. Growth and shrinking must give the same outcome in both paths.